The task linter misreads ordinary requests. Any clause that merely mentions a test, such as "fix the flaky test", is taken as the validation step. "Fix X and run the tests" stays one clause. "Stop after an hour" is treated as a goal. Nouns trip the size hints: "the build", "port 8080 to 9090", "audit log", "each file". Long prompts come out too small. A time-boxed investigation that reports its findings still gets "no_validation". Users see the wrong size and spurious warnings, which erodes trust in the check. Each of these cases should get the right clauses, size and lints.

The clause splitter breaks prose on connectors and on verbJoin, a comma, ", and" or "and" that comes before a goal verb. Validation verbs are not goal verbs, so in "refactor the parser and run the tests" the check stays inside the goal clause. I will let verbJoin also split before test, verify, validate, check, run, ensure and confirm. These verbs are among those that validationStart looks for, so the split pieces are then classified correctly. Clauses that begin with stop, give up or halt currently fall through to goal detection. A new stopStart rule sends the first of them to stopClause and keeps them out of the goals.

The real misfire is testWord. It counts any clause that contains "test" or "spec" as validation once a goal exists. That catches "fix the flaky login test", which is a goal, not a check. Removing the word test from the rule entirely would lose "add a regression test", so I am replacing it with testGoal. It matches a clause that starts with add, write, create, update, extend or cover and names tests, test cases or specs within 40 characters that contain no comma or semicolon. The first validation-like clause still wins. I am changing the guard from an isEmpty check to an explicitValidation flag so that an explicit check replaces whatever value validationClause already holds. Probably an earlier step can fill it with an implied value, and that step still needs a look to confirm the intent.

Several patterns fire on nouns. The heavyWork rule "port (\w+ )?to" matches "change port 8080 to 9090", and featureWork's bare "build" matches "the build is red". I will accept port only as a verb: at line or sentence start, or after to, and, then or please, followed by an object and a "to" within 40 characters. That needs MultilineOption so that ^ matches at each line. featureWork will require "build a" or "build an". In the investigate rule, "audit" alone matches "audit log", so it now needs a following the, all, our, every or whether. "Each file" is dropped from the whole-repo pattern because it usually describes a local loop, not repo-wide scope.

Sizing is too lenient on long prompts. Prose of 101 to 250 words scores 3, which is still Medium, and anything longer scores 4. I will raise these scores to 4 and 6, so that long prose alone reaches Large or Huge, before the adjustments for kind of work and lints. The 12, 40 and 100 word thresholds stay as they are.

A bounded investigation ("look into why X fails, stop after 30 minutes and report back") should not be told it lacks validation. Its check is the report it gives when it stops. The investigation and stop results will be computed once and reused. no_validation is skipped only when both hold, and open_ended keeps its current meaning. "Report back" and "report (your/the) findings" also join the validation vocabulary, so they count even when no stop condition is given.

The table test should pin down each of these cases. A flaky-test fix must not become validation, and "X and run the tests" must split into two clauses. A stop clause must not become a goal. "Port 8080 to 9090", "the build fails", "audit log" and "each file" must not move the size or scope. A 120-word prompt should land at least Large. A time-boxed investigation must not get no_validation. Comparing the joined code strings instead of the lists will make mismatches easier to read when a test fails.